There are two separate helpers that saturate a 64-bit value into the 32-bit range. One is a static member of the graphics rounding helper and the other is a file-local function in the font code. The graphics and font code should use one shared, general-purpose helper, so that the clamping rule lives in a single place.

Today DrawAALine builds its grown clip rectangle, the clip rectangle widened by two pixels on each side, by passing each 64-bit edge through Quor_GraphicsRound::Narrow. DrawThickLine and the blit code do the same. Meanwhile the font code keeps its own ClampToInt32, which has identical behaviour: values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. Narrow sits awkwardly in a rounding class anyway, since it does no rounding. I am putting one inline Quor_NarrowToInt next to Quor_RoundToInt64 and the other conversion helpers. Then I delete both old copies and repoint every caller, including this line-drawing path.

The font file loses its only use of <limits>, so that include goes. The shared header needs <limits> instead, and I still have to check that it includes it. Behaviour should not change. A test should check that the result saturates exactly at both int32 bounds, and that an AA line whose clip edge sits near INT32_MIN or INT32_MAX still clips without wrapping.